When the end-to-end tests and benchmarks start their own Xvfb, the programs on it, and Qt in the harness itself, can find no session bus. D-Bus then starts one through the X display, and it stays running after the run ends. Runs should leave no such bus behind.

Today a helper header in pelmark::e2e defines kNoSessionBus, the full "DBUS_SESSION_BUS_ADDRESS=..." string that points at an address under /dev/null that cannot exist. Some child environments probably use it already. The drivers that start an Xvfb of their own do not set it for themselves, though. The programs they start inherit the real environment, and so does Qt in the driver. Where no bus is found on that X server, dbus-x11 autolaunches one, and it outlives the run. I move the constant into this file next to the Xvfb helpers and add kNoSessionBusAddress, which is the bare value that setenv needs. Each main that starts Xvfb then sets DBUS_SESSION_BUS_ADDRESS before creating the process, so every child and Qt inherit it. Exporting it once per process is simpler than adding it to each child's environment, which can be missed.

Users of kNoSessionBus in other files need a look: they must now include this header, and its old definition goes away. A test should show that no dbus-daemon is left after a run on its own Xvfb.